The keypad and prompter helpers, along with related calls like the clock's now and the reset signal, use lowerCamel method names. The surrounding dialog code uses PascalCase. These call sites should follow the project's naming convention so the codebase reads consistently.

This dialog calls into two helper objects. It attaches line edits through m_keypad->attach with kBoxField. It switches the target-load box to replace-on-first-key via m_keypad->replaceOnFirstKey when not in wizard mode. It reports a refusal from ConfirmLoadControlForm through m_prompter.information. These are lowerCamel names, and the dialog's own members (AddBox, ShowSettings, ShowForm, Confirm) are PascalCase. The helpers' declarations are probably being renamed to Attach, ReplaceOnFirstKey and Information. Every caller has to follow in the same step, or the build breaks. The same applies in CCriterion, CSystemBiaoDing, CCSSZ and CQianJingDingLvDing, plus FocusOn, SetKeysEnabled, Question, Now, LiveTimerActive and the NewTestResetRequested signal.

This is a pure rename. Arguments, conditions and control flow stay as they are. Qt's own methods such as setGeometry, isEmpty and reject keep their names. Signal connections that name the renamed signal, and any test doubles for the prompter or clock, still need a look. Existing tests should keep passing unchanged in behaviour. A compile of all callers is the real check.